The chord-analysis accuracy figures are measured only on song tables, the text files we write books from, and never on the song books the app actually loads. `brevant_analyse --book` also accepts only a table, so it cannot be pointed at the shipped `preloaded.xml`. A mistake in how a book is written, or in how its chords are read back, would never show up in the figures.

I want `--book` to accept either a song table or a song book. A book should give exactly the same figures line as the table it was written from. The held-out accuracy test should measure books written by the songs writer.

Today `HeldOutAccuracy` builds its songs straight from the corpus. It takes the held-out entries of `corpus()` and adds `songsOf` on `tools/songs/preloaded.txt`, both parsed by `AnalysisCorpus::read`. The analyser command's `analyseBook` does the same with whatever file it is given. In a table each chord names a function and a pair, and the evaluator's `requestFor` takes the chord structure from `f->pairs[pair].chordID`. So everything we measure is a table-level view. The book the app ships goes through `SongBookWriter` and is never analysed.

I could convert a book back into a table and reuse `AnalysisCorpus::read`, but a table only says which pair a chord uses. The structure the writer actually put in the book would be replaced by the pair's default. Instead I give `AnalysisCorpus::Chord` a `chordID` that defaults to -1. A new reader for books fills it in, and `requestFor` prefers it when it is not negative. Table songs leave it at -1 and behave as before.

In the command, I tell the two formats apart by whether the trimmed text starts with `<`. That is enough, because a table starts with its version line. The map's function list is only needed on the table path.

For the test I need the held-out songs as a table that the writer accepts. The new `heldOutTable` starts with `version\t1`. It then keeps each `song` line, and the lines after it, only when the song line's tags field (section 10 onward, split on spaces) contains `heldout`. The new `asBook` writes that table with `SongBookWriter::write`, expects a non-empty book, and reads it back with the book reader. The writer probably needs the notes catalogue, so I touch `QRVNotesCatalogueMaster::sharedCatalogMaster()` first. I also wrap the call in `plat::ConsoleCapture` so the writer's console output stays out of the test log. `HeldOutAccuracy` then evaluates the held-out book plus the preloaded table written as a book.

A separate test should pin the round trip itself. Book songs must match the corpus's held-out songs in count, per-song chord count and `mapNumber`. For each chord, the function `id`, the `pivotID` and the key must match. I compare only `key % 12`, since the tonic is what the book fixes and the mode encoding could differ. That comparison can be tightened if the reader turns out to preserve mode. Two inputs must be rejected: a book with a version but no songs, and truncated XML. In the command test, `preloaded.txt` and `resources/preloaded.xml` must both produce a well-formed figures line. Those lines must be identical up to the `ms` timing, which is the part that will drift.

With chords carrying the structure the book really holds, the held-out floors go from 80 to 82 for keys and from 78 to 80 for functions. I keep the requirement that the corpus statistics beat flat costs by 5 points on functions, and that nothing is left unanalysed. If the book figures come in under the new floors, that is a signal to look at the writer or reader rather than to lower them again. I also still need to check that the songs writer keeps held-out songs in table order, since the round-trip test compares songs by index.